The connection-string guard judges a string as if every reader receives all of it. Very long strings, or strings with an embedded NUL, reach the drivers cut short, so the text actually used may differ from the text that was checked. Such strings should be refused outright, with a reason the user can read.

Today Refusal checks each string in two forms, the text itself and its LowBytes variant. Each form is split two ways, the driver manager's reading and the every-semicolon reading, and the pieces are checked against the registered drivers. That only holds if the drivers get the whole string. The tests describe several readers that cut it. The driver manager counts length in 16 bits, the PostgreSQL driver counts UTF-8 bytes in 16 bits, and the SQLite driver keeps 4,095 bytes. A NUL ends the string for any reader that treats it as a C string. A cut can turn harmless text into something else, for example "CX=04C000" becoming "CX=04C00", or leave a shortened Database name.

Rather than trying to model every cut, I refuse before any reading happens. I refuse when the UTF-8 byte count exceeds kLongestConnectionString, and the message states both byte counts. I also refuse any string that contains QChar(0). Counting UTF-8 bytes, not characters, covers multi-byte fills such as the euro sign. The connection code also refuses strings longer than SQLSMALLINT instead of letting them be cut. Tests should cover the boundary at 4095 versus 4096 bytes, wrapping lengths above 65536, the "%1 bytes long" wording, and the NUL case.